A channel that is live but relaying badly looks no different from one that is relaying well. Its output may run far slower than real time, or its camera may be losing packets, and the row still just shows "live" with a bitrate. Operators need to see that a row is degraded and why, and the log should record it. They also want speed, fps, dropped frames, lost packets and the number of live ends in the status. A degraded row should keep running, because restarting it would not fix a slow machine or a lossy network.

Today the row only keeps the kbps and time of each reading, `m_liveSince` and the byte count. `RowView` carries kbps and cells but says nothing about speed or losses. I will add a `LiveHealth` member to `ChannelRow`. It takes in every progress sample and gives back a verdict, plus a sentence for the health cell. Next to it I keep the verdict last told as `m_degraded`, so the log warns once when a row turns bad and says "直播恢复正常" once when it recovers, not on every sample. The sentence depends on whether the child re-encodes and whether it reads RTSP over TCP. I record both flags at spawn time, and at spawn I also reset health and the verdict for the new child. `m_nLiveEnds` counts only children that had been relaying, so a start that fails is not counted.

`RowView` gains speed and fps, which stay at -1 unless the row is up, along with dropped frames, lost packets, live ends and the degradation name. The counts carry over across relaunches. `Cells()` must clear the health text whenever it forces "0kbps". A test should drive a row at a fifth of real time and then with packet loss. It should check that the row stays live on the same pid, that the cell explains why, that it recovers, and that the counts survive a relaunch.